Several reset functions, such as core::ResetLogForTests and display::ResetColorsForTests, have a "ForTests" suffix and are documented as test helpers. Each one simply returns its module to the start state. They should be named and documented that way, so that non-test code can also call them to reinitialise, and every caller should be updated.

Today ResetLogForTests turns logging off, clears the closing flag and empties the exit hooks. ResetColorsForTests assigns a fresh ColorState, which gives identity gamma and 565. Their header comments say "Test helper". Nothing about their behaviour is test-specific, though. They restore the initial state. The suffix and the comment make them look off-limits to production code, which could reasonably use them to reinitialise. I'll rename them to ResetLog and ResetColors and change the comments to "Back to the start state", leaving the bodies alone. The same pattern appears in ResetDisplay, ResetServis, ResetArchives, ResetLayerVars, ResetLoader, ResetSound and ResetPump, so I'll drop the suffix from all of them and keep the naming consistent.

No behaviour changes, so no new tests are needed. The work is updating every call site. In this gamma test, that is the ResetLog call before CreateLog in each loop case and the final ResetLog and ResetColors cleanup. The fixtures in the other test files need the same treatment. The build itself shows the rename is complete: any stale ForTests name left behind won't compile.